Exporting the shopping list to Cartwise.txt can lose the user's earlier export. When the file already exists and the user agrees to overwrite it, the old file is deleted before the new list is written. If writing then fails part way, for example because the disk is full, the old export is gone. What is left is a shorter file that looks like a complete list. The earlier export should stay exactly as it was until a complete new one can take its place. A failed export should leave nothing half-written behind in the folder.

Today mnuExport_Click asks whether to overwrite an existing Cartwise.txt. On Yes it calls deleteFile(path) straight away. It then creates the file with RecordFile::Access::New and writes one record per grid row before closing. Any error goes to the trap handler, which only calls closeQuietly on the file. So a failure after the delete leaves the user with no old export and a truncated new one, and nothing tells a reader of that file that it is incomplete.

I want the new export written in full under another name and only then moved onto Cartwise.txt. The temporary file has to sit in the same directory, not a system temp folder, so that the final rename stays on one filesystem. I give it a hidden name with a random suffix from QRandomGenerator, and I keep Access::New for it so an existing file or link at that name is still reported rather than written through. The rename must replace the target only when the user actually agreed to overwrite. If there was no file at the prompt, a Cartwise.txt that appears in the meantime must not be clobbered. That needs a rename helper that takes a replace-or-never choice, and a directory sync afterwards so the rename itself is durable. Both are probably platform helpers I still need to add or check. The error handler has to delete the temporary file, quietly, once it is no longer needed. I clear the name once the rename succeeds so the cleanup does not touch the finished export.

The existing export test builds a grid that is never read, so nothing would actually be written. It needs real columns, so that at least a header row of blanks is written. After the failing case, the folder listing, including hidden entries, should hold only Cartwise.txt, proving the temporary file was removed. The messages shown must stay as before.